The application class has no way to start up, run frames, or load a skin scene. Nothing exposes the scene tree that gets updated and drawn, and there is no switch for a statistics overlay. Game code needs these entry points declared now so it can be written against them, even though the frame loop itself is not built yet.

Today the Application header declares GetInstance, activation callbacks, exception reporting and a terminated flag, plus a windowVirtualExtent and a listener. It has no start-up call, no loop, no skin loading and no scene root. I want the public surface in place before the frame loop exists. I add Startup, a pure virtual MainLoop and two LoadSkin overloads, one taking a single path and one taking a directory plus a file name. I also add a GetRootScene accessor over a protected rootScene that starts as nullptr, and a public showStatistics flag that defaults to false.

MainLoop is pure virtual because the loop is platform-specific. The Windows subclass overrides it and returns 0 at once until the message loop is written. Startup and LoadSkin stay non-virtual in the shared code, and for now their bodies do nothing. The comments must say "not built yet", so nobody expects scenes to exist. GetRootScene stays null, and callers must tolerate that. A test should pin down that after Startup the root scene is still null, and that MainLoop returns 0.